Balloon prompts can carry only a single text today, but some messages need a heading plus a body. Add support for titled balloons: the balloon at the field should show both title and text. When no field is registered, the notification should receive them instead. That way, callers can phrase such messages properly instead of squeezing everything into one string.

QtPrompter's balloon(id, textId, icon) looks up the registered field for the id. If there is one, it shows a Balloon there with appText(textId). If there is none, it calls the notifier; in the untitled test the notifier receives only appText(46), so the title argument probably carries nothing useful today. I want a titled variant taking a title id and a text id, since overloading balloon with another int would be ambiguous and easy to misuse. At a registered field, Balloon::shownFor(field) should give a balloon whose title() and text() match the two app texts. Balloon probably needs a title accessor, and may need title support at all.

The awkward edge is a caller passing kNoBalloonText for the text. The notifier would then get an empty body, and desktop notifications may drop or mangle those, so I substitute a single space. The test pins both paths. Field 7 shows a balloon with the title and text from ids 314 and 316. Unregistered field 8 with kNoBalloonText notifies appText(152) with a single space as the body. I still need to check the existing balloon path shares this fallback logic rather than duplicating it.